Message boxes that show long unbroken strings, such as file paths or URLs, do not wrap them. The dialog grows very wide or cuts off the text, so the message is hard or impossible to read. Long words should wrap inside the message text so the box stays a reasonable width.

QtDialogs::message builds a QMessageBox from request.text as given. Qt wraps the text only at spaces and other natural break points, so a long path or URL with no spaces is laid out as one unbroken run. That is what makes the dialog grow wide or clip. The fix belongs where the text enters the box: pass it through a helper from window/breakabletext.h that adds wrap opportunities inside long words. I prefer this to setting a fixed width or hacking the label's layout. It keeps Qt's own sizing and only gives it somewhere to break. It also keeps the caption and buttons unchanged.

I still need to check a few things in the helper. The inserted break points must not show as visible characters, and they must not change how the text reads or copies. Short words and ordinary prose should stay as they are, and any rich-text handling must keep working. A test should pin down that a long unbroken token gains break points, that short text is returned unchanged, and that the visible characters are the same.